Each test suite that needs a fake web API builds its own. The window test has a hand-written fake, the server-list test has a canned HTTP server defined inline, and the VPN server and service tests pull recording and process helpers from one shared support header. These fakes differ in how they record requests, set answers and simulate hangs, so any change to their behaviour has to be made several times and drifts between suites. The wanted outcome is that every suite talking to the web API uses one common recording HTTP server with the same way of configuring answers and counting requests.

In this VPN server test the web API is a RecordingWebApi taken from servicetestsupport.h. It starts listening when it is constructed, so initTestCase only asserts isListening(). Recorded paths live in a public `paths` list, which init() clears, and checks go through countContaining("/get_user/"). The same header probably supplies LogReader and the local frame client helpers. The service test is also moving off that header, onto frameclient.h, privateservice.h and processes.h, so I am splitting its contents into focused headers and this file has to include frameclient.h and logreader.h directly.

I am not keeping a test-local fake, and I am not stretching the service helper further. Instead this test uses the shared RecordingHttpServer that the window and server-list tests are adopting. That server does not listen on construction, so initTestCase now has to call start() and verify that it succeeds. It also holds per-path answers rather than answering everything the same way, so I give it a default Answer: status 200, an empty body, no delay, no extra headers, no hang. This keeps the old behaviour, where the service got some answer to every request. The old fake's exact response still needs a look, to confirm that the service does not depend on any particular body from get_user. If it does, this default has to supply that body.

Inside the test bodies, clearing goes through clearRequests() and counting through count(path). I assume count matches requests that contain the path, the way countContaining did, and I should confirm that, because the asserted values of 1 and `requests` depend on it. The last recorded entry is read from `requests`. It has to still end with "/Tok9", so the stored strings must be request paths, not full request lines with the HTTP version at the end. That needs checking against how RecordingHttpServer records requests. The window test relies on it too, and so does the server-list test, which now drives every answer through setDefaultAnswer with a status parsed from the first three characters.

The behaviour this test pins down stays the same. When there are no stored credentials and a provisioning token is present, start issues exactly the expected number of get_user requests, and the last one ends with the token. When none are expected, it issues none after a short wait. The stored Credentials text is left untouched, and an installer name read from the config file triggers one lookup and no critical log line about the Varvex installer.